The temporary-folder lookup ($TMPDIR when it is an absolute path, else /tmp) lives with the instance-socket folder helpers, although it is a general fact about where a user's files go on this system. Code that wants a scratch folder should find it beside the config and data folders, without depending on socket code.

Today TemporaryFolder() is declared and defined alongside DefaultInstanceSocketFolder() and PerUserTemporaryFolder(). It reads TMPDIR and returns it only when the value is non-null and starts with '/', otherwise "/tmp". Its logic is fine; it is just in the wrong place. The user-folders header already answers "where do this user's things live" with ConfigHome() and DataHome(), so the temporary folder belongs there. I move the function unchanged rather than duplicating it or adding a wrapper, so exactly one definition remains and there is no risk of a duplicate symbol in kv. The header comment widens to mention short-lived files.

The socket-folder source then includes platform/system/UserFolders.h, and its header comment for PerUserTemporaryFolder() refers to TemporaryFolder() by name. Other callers probably still need a look to check they include the new header. While here, the test helper TemporaryFolderOverride can drop its hand-written save and restore of TMPDIR in favour of ScopedEnv and FolderNames. A test should pin that an absolute TMPDIR is returned as-is, and that unset, empty or relative values give /tmp.